The helpers in the reference-grid support code are longer and more manual than they need to be. The in-memory stream wrapper is a hand-written class with its own destructor and deleted copy operations. Encoding and decoding of 4- and 8-byte floating-point cells goes through separate byte loops and memcpy calls. The nodata check in the prediction loop spans several lines. I want these written more compactly with modern C++ while keeping every observable behaviour identical: the same parsed grids, scale factors, byte output and predictions. That makes the reference model easier to read and audit against the real tool.

Today `MemoryStream` copies the input into a `std::vector<char>`, calls `fmemopen` on that buffer in its constructor, and closes the stream in its destructor. Copying and assignment are deleted. `decode` has two nearly identical branches, one for width 8 and one for width 4. Each assembles little-endian bytes into an integer and then memcpys it into a `double` or a `float`. `append_value` does the reverse, with its own branch and a temporary `float`. None of this is wrong. It is just more code than the reference logic needs.

For the stream, I want a plain aggregate holding a `std::string` copy and a `std::unique_ptr<std::FILE, int(*)(std::FILE*)>` whose default member initializer calls `fmemopen` on `copy.data()`. This works only because members initialise in declaration order, so `copy` must stay declared before `file`. I'll keep a comment near it.

Switching the buffer from a vector to a string matters in one way. Small strings live inside the object, so moving a `MemoryStream` would leave the `FILE` pointing at the old storage. The `unique_ptr` already prevents copying, but moving is now allowed. Both call sites, `read_text_grid` and `factor_of`, construct it as a local with brace initialisation and never move it, so this is fine in practice. Both callers also return early on empty input, so the "may not be empty" contract still holds. I need to check that `<memory>` is reachable from this file.

For the byte conversions, `std::bit_cast` from `<bit>` replaces the memcpy dance. `decode` can use a single loop that counts `i` down from `width`, so width 4 fills only the low 32 bits. Then it casts either the whole word to `double` or the truncated `uint32_t` to `float`, which widens back to `double` on return. `append_value` becomes a single expression: bit-cast the `double`, or narrow to `float` and bit-cast that to `uint32_t`. The existing loop still emits `width` bytes, least significant first. This assumes the callers only ever pass widths 4 and 8, as `width_of` probably guarantees.

Once memcpy is gone here, `<cstring>` may be unused. I'll grep for other uses before dropping the include, or simply leave it. The nodata branch collapses to a ternary. For a NaN nodata value the comparison is false, so every cell is multiplied, exactly as the old `!=` form did. The semantics are unchanged.

Tests should pin down that nothing moved. Encode-then-decode round-trips at both widths should be bit-exact for ordinary values, negative zero, infinities and NaN payloads where `float` can hold them. Narrowing to width 4 should match a plain `static_cast<float>`. Text grid reads and `factor_of` should behave the same for valid, garbage and empty inputs, with a fallback of 1.0. Nodata cells should pass through `predict_run` unscaled while other cells are multiplied by the factor.